On the balance lesson screen, a screen reader gets nothing from the balance drawing. Keyboard users also have Tab stop on picture holders that no one can see. These are holders outside the balance box's inner area or wholly under the blank holder. The balance should be described in words, with its pans, their fruit and which side is down. That description belongs in the screen's reading order, and the change should be announced. Tab should land only on controls a sighted user can see, and on every screen the tab order should match what is actually visible.

Today the lessons test expects the balance screen to read Picture14 and then Picture15. Picture1, the balance box, has no text, so nothing is read for it. The tab order is taken straight from the screen's tabOrder(). On the balance screen that order includes holders such as Picture2, Picture3, Picture10 through Picture12 and Picture18 through Picture20, which sit outside the box's inner area or under the blank holder. I don't want to hand-edit the balance form's tab order, because that order mirrors the form layout. Instead I want a shared visibility rule, canBeSeen, that looks at geometry and stacking, plus seenTabOrder built on top of it. Front ends would then use seenTabOrder for Tab stops, while tabOrder stays as the form's own order. The box's picture gets a text alternative, textAlternative, which is empty until something is drawn.

Here, Picture1 goes into the balance row's reading order between Picture14 and Picture15, as its own group. I also add a test asserting that on the menu, blackboard and transposition screens, seenTabOrder equals tabOrder. That way the filter cannot silently drop controls where everything is visible. The balance screen is left out of that check because the balance's own test pins exactly which holders are left out. The web and Qt front ends need wiring for tab stops, the description and announcing changes.